Refreshing the library list needs tighter handling of bad input, and tests that pin that handling down. A thumbnail file that is truncated, too wide, a FIFO, a folder or far too large should just show the program's picture, and the refresh must never hang. An entry's alias record should lead to its library only when the whole record is valid and of the current version, while a name that is not UTF-8 or an extra key from another program stays fine. Each library's date must match its local day, including on a 23-hour daylight-saving day.

These refresh tests already cover failing thumbnails, but only for contents the JPEG reader turns down at once: text, an empty file, and a PNG under a JPEG name. The loader is moving to reading a thumbnail's size from the markers before the first scan. That makes two new failures worth covering. One is a JPEG cut off before its scan, so no size can be read; I'll use the first 200 bytes of a 285×285 picture. The other is a JPEG whose header is fine but whose width of 20000 is over the 16384 largest side. Both should leave code 4 with the good library and no picture for code 3. Three test entries now build pictures in memory, so I'll move the inline PNG lambda into a small `pictureBytes` helper that takes a size and a format.

A thumbnail name can also point at something that is not a regular file. A FIFO is the risky one: if the reader opens and reads it blindly, the refresh waits forever. A folder at that name should also fall back to the program's picture, and so should a real JPEG padded one byte past the thumbnail byte limit. That last case uses the limit constant from the thumbnail bytes header rather than a copied number, so the test follows the limit if it changes. Each case first clears whatever the previous one left behind, both the file and the folder, and then builds its own.

For alias records, the existing test only checks that garbage shows "n/a". The record is a binary property list, and reading it field by field risks accepting a record that the full read would turn down. So I want a table of cases. The record should resolve when written normally, when its target has a name that is not UTF-8 (built with the FileName encoder and made with mkdir so the bytes reach the disk unchanged), and when it carries an extra key. It should not resolve when one byte is chopped off, when it is cut to 40 bytes, when it is stamped version 2, or when an extra key holds a set, a type our own lists never contain. To build the set case I serialize an extra value of three bytes, find its marker byte, and flip it to 0xC3. I assert the marker is found so the case cannot quietly test nothing.

The date path is where the logic really changes. Today `localDate` converts every row's time through the zone, and dates are cached by QDate only after that conversion, so the zone is still asked once per row. Instead, the row builder will keep each day it meets as a start and end in milliseconds, taken from `startOfDay` in the zone, and answer later rows with a lookup in that map. The danger is a day that is not 24 hours long. If the end were taken as start plus a fixed length, times near the edge on 14 March 2021 in New York would get the wrong day.

So the new test sets TZ to America/New_York, restores it with a scope guard, and calls tzset both ways. It creates six libraries: noon, the first moment, and the last second of that short day, plus the next midnight, the second before the day, and the next noon. Each gets its mtime through utimensat, leaving atime alone with UTIME_OMIT. The names are numbered so the listing meets noon first and fills the cache before the edge cases are looked up. Every row must show its own day's short date.

This file also needs includes for FileName, ThumbnailBytes, AliasRecord, PropertyList and QTimeZone. The production changes they match, in the row builder, the thumbnail loader and the property list reader, come along with it.